The storage code, its tests and the benchmark are laid out by hand, and the style drifts from place to place. Some functions are squeezed onto a single line, some calls run past the line width the rest of the code keeps to, some calls are wrapped in ad hoc ways, and include blocks are not in order. Any automatic formatting run today rewrites large parts of these files, so real changes get buried in whitespace noise.

I want the whole tree brought to one consistent, tool-enforceable layout in a single behaviour-neutral step. After that, later reviews show only real changes.

In the record-set source, several trivial members keep their body on the same line as the signature. These include `setSql`, `clearSql`, `addSql`, `bind`, `atEnd`, `cancel`, the `text(const QString&)` overload and the family of setters from `setText` through `setNull`. Other members in the same file use the normal brace-on-its-own-line form. Several statements also run past the width the rest of the code respects. Examples are the `sqlite3_prepare_v2(...) != SQLITE_OK` checks in `open` and `recordCount`, the count query built in `recordCount`, and the "kann nicht geändert werden" throws in `append`, `edit` and `remove`. The multi-line prepare call in `post` puts `!= SQLITE_OK` at the start of a continuation line, which no other check in the file does. The static `direction` regex in `withTextCollation` is broken after the opening parenthesis, while other calls keep their first argument on the same line.

None of this is a bug. It is layout drift from hand formatting. The practical cost is that anyone who runs the formatter on a file they touch gets a large unrelated rewrite. So I want to normalise everything in one pass that carries no logic, rather than letting it leak into functional changes piece by piece.

I could reformat only the record-set file, or fix the worst lines by hand. But the same drift exists in the database source, the collation tests and the list benchmark. Doing only part of it means the next person hits the same noise elsewhere. Hand fixes would also not match what the tool produces, so they would be undone on the next run. So I am letting the formatter decide everything, across all of these files together. That includes putting one-line bodies on separate lines, moving the `<QDir>` include ahead of `<QFile>` so the block is sorted, and indenting `private:` and `private slots:` in the test class.

This has to stay purely cosmetic, and some spots need a careful look. String literals must not be split or altered. That covers the German error messages, the regex pattern with its raw-string delimiters, the SQL pieces in `tableNames` and the benchmark query, and the `KORVEL_TEXT` collation name. The `reinterpret_cast` inside `QString::fromUtf8` in the fast text path only moves onto its own line. The `m_db.throwError(...)` calls stay attached to the same conditions. The adjacent-literal concatenations in `tableNames` only change where they are wrapped. In the test data rows, the streaming chain gets split across lines, but the stored/searched/found values and their order stay identical. The `titles` and `expected` lists only gain alignment padding, so the ordering expectations do not change.

Apart from the formatting itself, nothing else needs to change. I should probably check whether the project already has a formatter configuration and a check in the build or CI. If it does, these files should pass it cleanly afterwards, and then the check can keep things this way from now on. If not, that is a separate step.

For verification, the existing test suite should pass unchanged. That includes the German case-insensitive equality rows, the German ordering tests and `trimAsSortKey`. Passing them shows the collation, trimming and query paths are untouched. The benchmark should build and produce its report line as before. A second formatter run over the same files should produce no further changes. That is the real property I want to hold: the layout is stable under the tool.